The test helper that starts the program under test and reads its output launches the child with its own hand-written spawn code. That code passes argv and environ, redirects stdout and stderr, and kills and reaps the child in its destructor. Other parts of the project now share one process-launching facility, and this helper should use it too. Then there is one place that decides how children are started, redirected, killed and reaped. Behaviour seen by tests must stay the same: output lines, exit status, pid, and cleanup when the helper goes away.

Today the `Mirune` constructor opens two pipes and builds posix_spawn file actions that dup2 the child ends onto STDOUT_FILENO and STDERR_FILENO. It turns the argument strings into a char* argv and spawns with the global `environ`, storing the result in `pid_`. The destructor sends SIGKILL and waits when `pid_` is positive. `attendreFin` calls waitpid on `pid_`, and `pid()` returns the raw field. There is a quiet flaw here: when the spawn fails, `pid_` is -1, and `attendreFin` then calls waitpid(-1, …), which would reap any child of the test process.

I'll replace all of that with `Processus::lancer`, passing the programme, the full argument vector (executable first, as before) and the two redirections by the child ends' raw descriptors. On success I keep the returned `std::unique_ptr<Processus>` in `processus_`. Its ownership covers kill-and-reap on destruction, so the hand-written destructor goes away. Other callers in the project are being moved to the same facility, so adding a second small wrapper here would be the wrong direction. The error string in the variant can be ignored, as the old code ignored spawn failure. `sortieDuFils` and `erreurDuFils` must stay alive until `lancer` returns, and they do, since they are locals of the constructor. Their parent copies then close when the constructor ends, so EOF still reaches `ligne` when the child exits.

Edge cases follow from the new guard. With no process, `pid()` gives -1 and `attendreFin` returns -1 rather than waiting on an arbitrary child. `attendreFin` now relies on `attendreEtRecolter` returning a raw wait status, because WIFEXITED and WEXITSTATUS are applied to it. I need to confirm that it also marks the process as reaped, so destruction afterwards doesn't signal a recycled pid. The shared launcher may also close inherited descriptors or reset signals, which the old code did not. That is probably harmless for these tests, but worth a look. The includes change to match: spawn.h and `extern environ` go, and memory, utility and variant come in. signal.h and sys/wait.h stay, sys/wait.h for the status macros.

Tests should pin down that output lines still arrive through `ligne` and that `attendreFin` reports the real exit code. A helper destroyed while its child runs must leave no child behind. A nonexistent executable should yield pid -1 and `attendreFin` -1.